Several skinned child windows, CEditWnd among them, each carry their own copy of the same WM_PAINT handler, which copies the dirty rectangle from a back buffer. Keeping those copies in step is error-prone. The copying should behave the same in every window and be maintained in one place.

CEditWnd::WindowProc handles WM_PAINT itself. It calls BeginPaint, and if m_hBackDC holds a buffer it BitBlts paint.rcPaint from that buffer at the same coordinates, then calls EndPaint. CProgressWnd and CScrollWnd do the same with m_hBufferDC. The progress window even spells the width and height differently, using Width(r) and Height(r). None of them checks whether BeginPaint returned a DC before blitting. Since all three derive from CSkinnedChildWnd, the natural home for this code is a protected helper on that base. It would take the buffer as a const CBitmapDC&, because the member name differs per window (m_hBackDC here).

The helper keeps the current behaviour: it always calls BeginPaint and EndPaint, even when there is no buffer, so the region is validated and no repeated WM_PAINT arrives. It adds a guard so it only blits when dc is non-null. The edit window's handler then shrinks to one call and still returns 0. The top-level page and gallery procs copy the whole bitmap from (0,0) rather than rcPaint and are not skinned child windows, so they probably need their own small free function instead. A test should check that a window painted with no buffer still ends up validated, and that the pixels it shows match the buffer when one exists.